With "Exact sampling" ticked, the multinomial drift step for each deme can give rare haplotypes the wrong chance of being drawn. The conditional probabilities come from a running remainder of 1 minus the shares already used. That remainder loses precision after large entries, and it is off whenever a deme's frequencies do not sum to exactly 1 or carry tiny negative rounding values. Each entry's expected count should be its share of the deme's positive total, however small it is. Every individual should still be placed, with the last positive entry taking whatever remains.

Today the drift step walks the 2 × HaplotypeCount entries of a deme, slot by slot and haplotype by haplotype, as a chain of binomials. It first finds the last entry with a positive frequency. It then starts remainingShare at 1.0 and, for each entry, draws k from the remaining individuals with p = share / remainingShare. The last positive entry is forced to p = 1. Afterwards it subtracts the share from remainingShare, clamped at zero. The comment says the deme is normalised on entry, and the arithmetic relies on that.

That is where it goes wrong. Subtracting large shares from 1.0 leaves a remainder with few correct digits, so a small entry further on gets a ratio with a large relative error. If the deme sums to a little more or less than 1, every ratio from the first on is skewed. A negative rounding value never triggers a draw, since share > 0.0 fails. But its subtraction still raises remainingShare, which lowers the probabilities of the entries after it.

I want each p to be a ratio of sums of the same numbers. So I will first build suffix sums of the positive shares, clamping negatives to 0 with fmax, then use p = share / shareFrom[i], still capped at 1. This needs no normalisation, and it brings no cancellation because the sums are built from the back and only add non-negative shares. It also makes the special case for the last positive entry unneeded: its suffix sum is its own share plus zeros, so p comes out exactly 1. I can therefore drop lastPositive and remainingShare. The drawn count still goes back into the entry as k / N, and NormaliseDeme still runs at the end. For the suffix sums I plan a fixed std::array of 2 × 8 + 1 doubles, reused for every deme. That assumes HaplotypeCount is never above 8, and I still need to check that bound where the tables are built. A small lambda will map an entry index to its slot and haplotype, so both loops index entries the same way.

Tests should check four things. Counts in a deme always add up to N. A deme with one dominant entry and a tiny later entry gives that entry a mean count close to N times its share. A deme whose frequencies are all scaled by the same factor draws the same way. A tiny negative entry ends at zero and leaves the other entries' probabilities unchanged.